The command-line recorder accepts any positive --seconds, however large. Past a point the end time no longer fits the clock, so huge values should be rejected with a clear message that states the limit. An --output-dir given with a trailing slash should mean the same folder as one given without it, while the root stays "/". The help text says too little about the output. It should say that standard output carries only the finished file's path, and what each exit status means.

Today ParseSeconds accepts any finite value above zero, and the error says only "seconds must be a number above 0". A value like 1e300 passes. The recorder then adds it to the current time for the end time, which cannot hold it. A shared limit, kMaxRecordSeconds (1e9, about 31 years), now sits beside RecordOptions. I check against it inside ParseSeconds, so every caller gets the same rule. The error text prints the limit as a whole number through a long long cast, so it reads "at most 1000000000" and not a double with decimals. The bound is inclusive: exactly 1e9 is accepted.

For --output-dir I strip trailing slashes after the empty check. Callers can then join the folder and a file name without ending up with "//". The loop stops at size 1, so "/" stays the root and "a//" becomes "a".

The usage text now lists the exit statuses the CLI is moving to. 0 means recorded. 1 means not started, or the file is incomplete, empty or gone. 2 means a usage error. 3 means a full disk. I need to check that the main program really returns those codes.

The fuzzer should abort if parsing ever yields seconds above the limit, or an outputDir longer than one character that ends in '/'. Unit tests should cover exactly 1e9 (accepted), just above it (rejected, with the new message), and "dir///" and "/" as output folders.